The Windows start-up code writes the program's name as literal text in three places: the message box caption, the "brevant: " prefix on refusals, and the title of the long-text window. The Linux start-up code repeats it in its stderr messages too. Renaming the program, or building it under another name, means hunting down each copy, and any copy that is missed leaves that path showing the wrong name. Every user-facing mention of the program's name and command name should come from one shared definition. The Windows start-up should also follow the shared start-up interface as it changes.

The Windows desktop start passes L"Brevant" to MessageBoxW in `box`, puts a hard-coded "brevant: " in front of refusals written to standard error, and gives "Brevant" as the title to `gui::win32::showLongText`. The Linux start-up does the same in its fprintf messages. I want both to read the names from one header, platform/program_name.h, which gives a macro (PLATFORM_PROGRAM_NAME, PLATFORM_COMMAND_NAME) for places that need a string literal, plus kProgramName and kCommandName for ordinary code. For MessageBoxW the caption has to be a wide literal. Writing L"" PLATFORM_PROGRAM_NAME concatenates it at compile time, so I need no runtime conversion. The refusal prefix and the long-text title build a std::string from the constants.

The shared start-up interface is changing under this file, so this file has to follow it. `claimStore` becomes `runCommandOrClaim`, a name that says the function either runs a command such as --add, --import or --export, or claims the store. The call keeps the same arguments. `answerLaterStart` no longer takes a `Runtime&`. It takes the program and a dispatch function, which lets the shared code stop including the runtime header. Here I pass a lambda that forwards each handler to `runtime.dispatch`. The lambda captures the runtime by reference, and that is fine because the answer is produced inside the copy-data callback while `runtime` is still alive. `Start` also gains a `desktop` flag. Windows always has a desktop, so I rely on its default of true rather than set it here.

A test should check that the message box caption, the refusal prefix and the long-text title all match the configured names. It should also check that a later start's ComeForward request and its other requests still reach the program through dispatch and get back the same replies as before.